The cut list tells me what to cut and roughly what to buy, but it never says what anything costs. Its shopping part covers only boards and fasteners: plywood sheets and coping pipe are missing as purchases, and the fastener rows show the exact count to set as the quantity, with the pack quantity to buy hidden in the remark. I want the shopping part to list everything I actually buy, with quantities I can take to the shop and a price on each line, the same in the plan window, the CSV and the batch output.

Today the shopping part of the cut list comes from two helpers. addBoardRows walks each timber section, groups boardsByLength by stock length, adds up the counts, lists each board's cuts in the remark and puts sectionTotal in front of the first group. addFastenerRows writes one row per fastener with the exact count as the quantity and "à acheter" plus the buy count in the remark. Neither row has a price, and sheets and coping pipe never appear as things to buy. The rows are built from the plan alone, so they have nothing to line up with a priced list.

The pricing already exists as planCost(plan, prices), which returns a PlanCost whose CostLines each have a kind, sizes, a quantity and a price in cents. I'll make that list the single source for the shopping rows. A new addShoppingRows takes the PlanCost and writes one row per CostLine. Then the table, the CSV and the JSON cost block all show the same purchases in the same order, and the cut list cannot drift from what gets priced. The other option is to keep the old loops and look up a price for each row, but that means matching rows to prices twice and still leaves sheets and pipes out. CutListRow gets an optional cents field, so rows with no purchase (cuts, warnings) keep an empty price cell.

Each kind needs its own wording. Sheets become "Feuille de contreplaqué" at the line's sizes. The remark says what they are for: "flancs" when the panel thickness equals the sheet thickness and the plan has sheets, and the surface layers of that thickness by 1-based number. Boards need their section back. I find it by matching the line's width and thickness against plan.timber. I rebuild the per-stock remark by filtering boardsByLength to that stock length, and I put the section total in front when the stock is the first board's stock. I need to check that cutting.boards.front() is the stock that boardsByLength lists first, or the total could land on a different row than before. I also need to check whether sectionTotal can be empty, because the old code only added the prefix when it wasn't. Pipes get a plain row. Fasteners reverse the old layout: the quantity is what to buy, and the remark is "à poser" with the exact count. Quantities are doubles in CostLine, so I round them with std::llround, which needs <cmath>.

For the switch, I break out of the fastener case and handle it after the switch. That way every path returns and the compiler does not warn about a missing return. It indexes plan.fasteners by line.fastener, so I am trusting planCost to set that index correctly for fastener lines. If no section matches a board line, the remark is left empty instead of crashing.

Other code has to change with this. cutListRows, planCsv, planText and planJson take a PriceTable. cutListRows defaults it to empty, which probably means the indicative prices. The CSV gets a prix column and a closing Total row with the costTotalText wording, the text output gets a prix column, and the JSON gets a cost block. The header comment for the two old helpers is replaced by one for addShoppingRows. Any other callers of addBoardRows or addFastenerRows need a look.

A test should check that the price cell of every table row is empty exactly when that row has no cents. It should also find the "Vis de surface 4,5 × 45" row and see "prix indicatifs" in the summary. It is also worth checking that the fastener quantity is now the buy count, and that a plan whose side panels and surface share a thickness shows both uses in one sheet remark.